Pressing OK in the Habits dialog should always write the habit file. Today the write only happens if the main window was handed a save callback beforehand. If that callback is missing, the ticked flags quietly never reach disk, so the dialog's result depends on setup elsewhere.

Right now FrmHabits takes a std::function<void(const Habits&)> save in its constructor. accept() fills a Habits from the five check boxes and calls save_ only if it is set. The callback comes from frmMain::saveHabits, a public member that main is supposed to assign after loading. Because that is indirect, an unset member means nothing gets written. I'll drop the callback entirely. The constructor becomes FrmHabits(AppState&, QWidget*), and accept() calls SaveHabits(app_) from files/app_settings.h. SaveHabits presumably writes from app.habits, so I need to confirm that the local Habits h really lands in app_.habits before the save runs. A failed write is left unreported, since the flags still hold for this run.

I also need to remove saveHabits and the <functional> include from frmMain, update the call in onTimerCHEdit, and check main for the old assignment. The test should point app->ProgramDir at a QTemporaryDir and press OK. It should then check that Habit.ini exists, that app->habits.TxAsOffset is false, and that the file holds ten zero bytes for the five cleared flags.